The document import handles sales, purchases, issues, purchase orders, quotations, delivery notes, returns, receipts and payments, but it has no way to bring in debit/credit notices. Firms moving notices over from another system have to type each one by hand. Please make "notice" an importable document kind: one row per notice, going through the same rules as the notice screen.

Right now the header's file comment lists nine layouts, the DocumentFile enum has nine values, and documentFileKind accepts nine names. Anything else, "notice" included, returns false and is refused. A notice is simpler than a receipt or a payment: it has no lines, and each row carries DOC, TRDATE, ACCTNO, DR, CR and DESCR. So the header needs a notice entry in the layout comment, a Notice value in the enum, and "notice" in the documented list of names. The implementation then needs a layout, a prepare step that rejects a second row for the same DOC, a case in kindOf, and a document kind for notices. I want the notice rules to apply, including the save checks and protection of opening-balance rows, rather than a loose insert of rows.

I'll also look at whether any switch elsewhere over DocumentFile needs the new case. A test should import a single-row notice and confirm that the account's DR rises by the amount right away, without a separate posting step, since that is how notices behave.